A relay whose decrypt stream always derives its key from a single PSK can only serve one shared secret. We want several users, each with their own PSK, on one listener. The receiving side should find out which user's key the peer used from the start of the stream, then decrypt as usual. If no configured key fits, the connection should fail just as a wrong key fails today. A stream that hasn't sent anything yet should be able to switch to the chosen user's PSK. Heap-trim accounting should count tunnels rather than individual cipher streams.

Today a decrypt stream in state 0 buffers incoming bytes until the 17th arrives. Only then is there something to open, so it calls key_stream. That copies the salt, runs dk_derive_key on stream->psk and sets state to 1. open_in_place does the same with its combined held-plus-new bytes. There is exactly one PSK per stream, so a server with many users has no way to pick one. The salt alone says nothing about who sent it. The earliest point at which a key can be checked is the first sealed header: DK_SEALED_HEADER_SIZE bytes opened under the all-zero nonce, whose first byte must be kHeaderVersion.

I don't want the cipher code to know about users, so the stream gets an optional choose_key callback with a context pointer that its owner sets. When it is null, nothing changes and the key is derived from psk. When it is set, the stream waits for the salt plus one sealed header and hands both to the chooser instead of deriving the key itself. The owner can then try candidates in whatever order or with whatever caching it likes. For the trying itself I add a helper that derives a key for a given PSK and salt and opens the header under the zero nonce. It returns 0 when that works and the version byte matches, and otherwise returns -1, wiping the key when the derivation succeeds but the header does not open. The per-process derivation counter declared alongside it should make the cost of each connection visible, since every candidate costs an Argon2id run.

After a successful choice I only drop the salt from the front of the buffer (or advance `in` in the in-place variant) and let the normal state-1 path open the header again. Opening it a second time is cheap next to the derivation, and it keeps a single decoding path. On failure the key is zeroed and the call returns DK_ENCRYPT_RESULT_ERROR, the same result a wrong PSK gives. The edge cases are input that trickles in. In the copying open I take only as many bytes as are still missing from the salt-plus-header, so the buffer never holds more than that before choosing. I return NEED_MORE until the full amount is present, and any rest of `data` then goes on through the usual path. In open_in_place, anything shorter is kept and settled. The chooser should run once per stream, because state becomes 1 afterwards.

The reply direction needs the chosen user's PSK too. So I add a way to replace the PSK of a stream that hasn't sealed or opened anything. It copies the new PSK first and keeps the old one if that allocation fails, then wipes and frees the old copy.

Some smaller cleanup goes with this. The literal 511 in kRecvBufferSlack becomes DK_MAX_PADDING, and a static_assert ties it to the 256..511 pad_size draw. dk_cipher_stream_drained becomes dk_cipher_stream_input_empty, because "drained" reads like a statement about output. Its callers elsewhere need updating. Heap-trim counting moves out of stream new/free into the tunnel-level hooks, so the include and both calls go from this file. The tunnel code has to call the renamed functions now.

Tests should feed the first bytes of the stream to a chooser-equipped stream one byte at a time, through both open variants. They should check that it returns NEED_MORE until the salt and header are complete, decrypts correctly afterwards, and calls the chooser exactly once. A chooser returning -1 must give ERROR. The header-check helper needs a right-PSK case and a wrong-PSK case, with the key wiped in the wrong one. Replacing the PSK before sealing must produce output that opens under the new PSK. The existing single-PSK path has to behave exactly as before.